Screens, alerts, callouts and the app delegate each hand-write the same weak-pointer dance: capture a weak reference, lock it, then call a member function. The copies drift, are verbose, and invite mistakes. Calling "this member while the object lives" should be a single reusable expression used everywhere.

Today ScreenChrome::install takes a member-function back action, builds a weak_ptr from screen.weak_from_this(), and wraps it in a lambda that locks the pointer, static_casts to Screen and invokes the member. Other places repeat the same pattern. MapViewController has private action and observe helpers for it, and AppDelegate, XYZAlertview and XYZPaopaoView each have inline copies. The cause is that no shared helper exists, so each site reinvents one.

I'm putting a whileAlive helper in platform/foundation, holding a weak reference and calling the member only while the owner lives. I also want a NotificationCenter overload that takes a shared_ptr owner and a member. That lets the per-class helpers go. In install I cast shared_from_this() to Screen with static_pointer_cast, because shared_from_this() gives a ViewController pointer; the overload wants std::function<void()> and the member takes no arguments, so whileAlive has to support nullary members as well as ones taking Control& or Notification&. One edge case is that shared_from_this throws if the screen isn't owned by a shared_ptr, where weak_from_this would just give an empty pointer. Tests should check that the member fires while the owner lives, and that nothing fires after the owner is destroyed.